In blocking (non-background) mode, sending to a host that stops reading can hang far longer than the configured timeout. Once the socket becomes writable again, the send goes back to a call that can block with no limit, so TimeoutMs no longer caps the wait. A stalled server should end the send with the usual "Timed out … sending to host" error within TimeoutMs.

Today T_TcpIp::SendBytes first tries sendSomeNow. If a non-background socket would block, it calls waitWritable with the full TimeoutMs and throws only on Wait::TimedOut. Any other result falls through to sendSome, a plain ::send that can block on a full buffer. Writable only means some room is free, so a large payload can park the thread in that send indefinitely. The timeout covers just the first wait, not the whole send. The background path tries a non-blocking send and, if it would block, calls NotifyWindow->rearmWrite. That is already right, and I only restructure it into its own branch.

For the blocking path I loop: call sendSomeNow, stop on success or on a real error, and otherwise wait for writability with what remains of one QDeadlineTimer(TimeoutMs). The remaining time is clamped at zero. Any wait result other than Ready throws the existing message. Every waitWritable in a send then shares one deadline, and time passes only inside the wait. Once no caller is left, sendSome can go from the net layer and its header, and the test that used it should call sendSomeNow. A test should pin down that a peer which never reads makes SendBytes throw soon after TimeoutMs instead of hanging.